The test doubles for the plug-in's stream and result carry real working versions of Find and Contains. The plug-in never calls them. Because they work, a test could pass only thanks to the helper's own searching or bookkeeping, which hides where the plug-in is wrong. Those two calls should answer a flat "no".

At present MemoryStream::Find does a std::search over the buffer, from the current position up to position plus limit, and moves position_ to the hit. RecordingResult::Contains checks every recorded run for the sector. The plug-in probably does all of its scanning through its own cursor and never asks the result about membership, but I still need to check the plug-in sources to confirm that. If it does rely on Find, a test would pass or fail because of how this double scans, not how the host scans. I would rather have that show up as a failure than be hidden by a helper that works.

I am choosing stubs that return false over deleting the methods, because both methods override the interface and must still exist. Inline bodies returning false, each with a short comment giving the reason, keep the intent visible. The unnamed parameters avoid unused-parameter warnings. The out-of-line definitions in the helper source have to go as well. The existing tests should still pass. If any of them starts failing, that test depended on Find and needs a look.